The application opens its window, reads input, plays sound and paces frames, but nothing ever draws. No graphics device is created at start-up. Each tick updates sound and stops there. The screenshot key plays its sound and saves no image. Alt+Enter changes the window mode but nothing graphical follows it. The program should bring up its renderer when it starts and refuse to run if that fails. It should present a cleared frame every tick and recover a lost device. It should save a timestamped PNG screenshot (YYYYMMDD-HHMMSS.png) and reapply the display mode on full-screen toggles.

Right now MainApp::Startup sets up settings, the window, input, the random source and sound. There is no render system anywhere in that sequence. Tick computes the scaled delta time, updates the sound manager and returns. TakeScreenshot plays the shutter sound and resets the frame pacer. Its comment already says the saved image comes with the render system. ToggleFullScreen flips the window's flag, applies the window mode, stores the choice in settings and touches the pacer. The missing piece in each of these is the same: a graphics device owned by the application.

I'll bring the device up right after StartWindow, because it needs m_pWindow. I'll construct a D3D9RenderSystem only if g_pRenderSystem is empty, which matches how StartInput treats g_pInputSystem. The constructor registers itself in the globals. A failed Init is fatal. I log an error and return false so Startup fails, because running without a device would just show a dead window. Shutdown has to mirror the order. StopRenderSystem goes after StopInput and before StopWindow, so the device is released while its window still exists. Deleting g_pRenderSystem is enough, because the destructor probably clears both globals. That is worth checking rather than assuming.

The per-frame work goes into its own DrawFrame, called at the end of Tick, which keeps Tick readable. When the device is ready, I clear to black with depth 1 and stencil 0, begin and end an empty scene, and present. If the pacer reports IsBehind, I skip drawing that frame to let it catch up. When the device isn't ready, I call RecoverDevice and reset the pacer, because a lost-device stall shouldn't be counted as frame time. I considered putting the recovery inside the render system's own present path. Keeping the pacer reset next to the recovery call in MainApp is simpler, since the pacer belongs to the application.

For screenshots, the back buffer still holds the last finished frame at the point where TakeScreenshot runs. That frame is what gets saved, and I'll say so in a comment. I take the local time with _time64 and _localtime64_s and build the name through a free function, ScreenshotFileName, declared in the header. I'm pulling it out so it can be tested without a device. It zero-pads the date and time into the stated pattern, adding 1900 to the year and 1 to the month. The 96-byte buffer leaves plenty of room even for odd tm values. The pacer reset stays after the save, so saving time isn't counted as frame time.

In ToggleFullScreen, once the window mode has been applied, I call ResetDisplay with 1 or 0 depending on IsFullScreen and zeros for the size. Zeros probably mean keep the current size, which still needs a look in the render system. It must come after ApplyWindowMode so the device resets against the window's new state. The header also needs <ctime> and <string> for the new declaration.

Tests should pin down ScreenshotFileName. A known tm should give the exact string, with zero-padded single-digit months, days and times. A start-up test should cover Init failing, checking that Startup returns false. The device-level pixel tests that come with the renderer cover clears and drawing. Here I care about the ordering and the failure path.